The portal hotkey conversation only works with portals that behave exactly as documented. An older portal that puts its Request object at a path of its own choosing can send its answer before the client knows that path, and the answer is lost. A portal that returns the session handle as an object path instead of a string may also go unrecognised. In both cases the user's global playback shortcuts silently fail to bind. The binding must succeed against these portals too, and the test suite should prove it for each kind of portal, not just the fast and slow documented ones.

Today the happy-path test, BindsTheThreeActionsWithTheirFirstKeys_PressesOfItsSessionArrive, loops over one bool that decides whether the fake portal answers before or after its reply. Both runs use the Request path the client predicts from its handle token. On the client side, ExpectResponse subscribes to Response on that predicted path only. When the reply names another path, WatchCall subscribes there afterwards. If a portal picks its own path and its Response is already queued, that answer is missed. My fix is to listen for Response on every path from Start onward, keep answers for paths not yet named in earlyResponses_, and let WatchCall replay a stored one once the reply names its path. That covers both orderings without relying on the prediction.

For the tests, the fake portal gains two behaviours: Request paths of its own choosing, and a session handle sent as an object path. I turn the happy-path loop into a table of named portal variants, each carrying a FakePortalBehaviour, and put the label in SCOPED_TRACE. FakePortalBehaviour is a plain aggregate with default member values, so C++20 designated initializers can build each variant directly. That also makes the small lambda helper in UnavailablePortal_FallbackGetsEveryCombinationAndFocusNeededComesOnce unnecessary, so I replace it the same way. Each entry sets a single field, so the rule that designators follow declaration order is never strained.

Edge cases: when the fake uses its own paths, its Answer always sends the reply first, so "responds before returning" only has meaning for the documented path. Because the reply and the signal can both be queued, the client may see the Response before its watcher runs, and that is the case the early-response store has to catch. I still need to check that the client's session_handle parsing accepts a QDBusObjectPath variant as well as a string. For every variant, the test should pin down that all three actions are bound with their first suggested keys and that presses for the session arrive.